Today the window's contents, title and theme are members of `App`. That ties the core state type to the toolkit's drawing and to the view code. The core should only hold state and apply messages. Drawing, titling and theming should live with the views as read-only functions of the state. The program adapter should ask the views for these, and the view tests should call them directly.

Right now `App` declares `view()`, `title()` and `theme()` next to `subscription()`. The program adapter forwards to them: `app_.view()`, `app_.title()`, `app_.theme()`. The views header's comment also describes them as `App::view`, `App::title` and `App::theme` dispatching into `ui::start_screen`, `ui::sign_in`, `ui::workspace`, `ui::title` and `ui::theme(dark)`. As a result the state type owns presentation. I will move these three into `bv::ui` as free functions taking `const App&`: `view`, `title` and `theme`. The views header will forward-declare `App` the same way it already does `Login` and `Workspace`, and it will include `<string>` for the title. Keeping them as members and just relocating the definitions would leave the state header still naming the view outputs, so free functions are cleaner. `theme` returns a `const toolkit::Theme&` while the program's override returns `toolkit::Theme` by value. The adapter's copy handles that, but the referenced theme must probably live in static storage.

Other places change too. The program header includes `ui/views.hpp` and forwards to `ui::view(app_)` and the others. `App` keeps only `subscription()`, with a comment saying which functions are the views. The tests switch to `ui::view(app)` and `ui::theme(app)`. I'll add a test that `ui::title` shows "(3) Brambleview" on the inbox when one unread count is the uint32 maximum and another is 4, which pins the wrap at 2^32. The same test should check the title reads "Brambleview" after sign-out.